The sources do not match the project's formatting style. Switch case labels, aligned initializer lists, and overly long lines are laid out differently from what the formatter produces, so running it on any touched file brings in unrelated whitespace noise. I want the whole codebase, including the divider and rail-voltage helpers, brought in line with the formatter so later reviews show only real changes. Behaviour must stay exactly as it is. This is purely a layout cleanup.

In this file, DividerVoltage switches on plan.dividerVoltage, and its case labels sit one level deeper than the switch. The formatter configuration probably wants them flush with the switch. The kRailSymbols initializer has column padding that does not match what the formatter aligns. In RailVoltage, the innermost if, which checks whether a symbol is in kRailSymbols and raises rail to the larger absolute value, sits on a single line that runs past the column limit. None of this changes the result. It only means that anyone who formats the file gets a large unrelated diff.

The same drift shows up across the project: test tables, the layout list, the tolerance-model rules, and the options table. I'll run the formatter over every source file at once rather than hand-edit just this one. Fixing a single file would leave the rest noisy, and hand edits could easily disagree with the tool's own choices. Where the tool reflows a braced list or wraps a call, I accept its output as is.

The main risk is an accidental semantic change. The one to watch here is the if in RailVoltage: once it is split across two lines, the assignment must still be its body, with no braces and no stray statement added. The case returns and the fallback return of std::abs(target) after the switch stay the same. No new test is needed. The existing suite, such as the ModelProgram and MathTree tests whose tables are also being reflowed, should pass unchanged. A formatter dry-run check would pin the layout down so it does not drift again.